Text that comes from data or from the user, such as a name, a caption or a note, can be shown wrongly on the sheets and elsewhere. Qt's labels and tooltips guess whether a string is markup. A string that looks like HTML, for example one holding angle brackets, gets rendered as formatting instead of appearing as typed. Labels and tooltips should always show such text literally, exactly as it is.

Here MakeLabel and MakePictureBox create bare QLabels, and SetFittedText calls setToolTip with the full text whenever the elided text differs or the text doesn't fit. A QLabel defaults to Qt::AutoText, and a tooltip has no plain-text mode, so Qt runs its markup guess on both. Text such as a row name with "<b>" in it would be rendered as formatting. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget. Instead I'll construct ui::Label, whose constructors now set plain text and which already exists with a change-emitting setText. For tooltips I'll route everything through ui::setPlainToolTip. When Qt::mightBeRichText says the text would be taken as markup, it converts the text with Qt::convertFromPlainText. Otherwise it passes the text through unchanged.

The same swap is needed in the other screens, the launcher and the chart note. The chart's axis labels and legend names are always markup, so there I'll escape them instead. An empty tooltip must still clear the tip, and it will, since empty text isn't rich. Tests should check that a label or tooltip fed "<b>x</b>" shows those characters literally, that ordinary text stays unchanged, and that SetFittedText still leaves no tooltip when the text fits.